The benchmark measures saves of plain 5 MB files. It has no case for the one the in-place rule most affects: a text edit of a file whose tag holds a large cover. Before the rule, such an edit wrote the whole tag over itself, cover included. Now a same-length edit should touch only the page that changes, and a length change moves the cover, so the file is rewritten. I want all three costs timed side by side on such a file, with ratios against the old behaviour. That shows whether the rule is a gain, and what a length change costs.

The program already times opening and saving 5 MB files. It runs put_Title and Save against a file copy with and without a flush, and against an ID3v1 file that is always rewritten. It reports paired ratios such as d/c against a 1.3 target. Every case there has a small tag and a large audio body. None has a tag that is itself megabytes large, so nothing shows what writing a tag in place costs when a cover sits inside it.

I need a file whose tag is almost the whole 5 MB. I'll add a builder for a 2.3 tag holding a title, an artist and an APIC frame. The picture is a JPEG start followed by filler up to the requested size, then 2048 bytes of padding so a same-length edit has room, then a short run of MPEG frames. With a cover of 5 MB less 100 KB, the file comes to about 5 MB and nearly all of it is tag. I'll write it twice: one copy for the tag object to edit, and a bare copy for the baseline. That way the baseline never fights the open file.

For the baseline I don't want to restore the old in-place code. The least it did was write the whole tag, cover included, over itself in one write and flush it. So case e takes the leading tag of the bare copy once and writes it back with WriteBare, a bare loop. That is a lower bound on the old path, which makes f/e a conservative measure of the gain. Case f reuses the existing saveTitle helper after opening the covered file on the tag object. It should be a same-length title, one changed page written in place; saveTitle's exact behaviour still needs a look to confirm it keeps the length. Case g alternates "Title AB" and "Title A", so every save changes the tag's length, moves the cover and forces a whole new file. Each case does run.Pick(8, 4) edits and is normalised per edit. They run interleaved over the same rounds as the earlier sections, so drift in the disk cache hits all three alike.

The ordering matters. The cases run e, f, g inside a round, and f follows the previous round's g. Because edits is even in both picks, g's last save puts back "Title A", the original length. f then starts from that length, as its comment says. If anyone later makes edits odd, f would start one letter long, and that breaks f's assumption; I'll keep both picks even. I print failures of put_Title or Save in g rather than abort, so a broken save shows up in the output without hiding the timings. The header comment needs six new lines introducing and describing e, f and g.

Finally I print the section, the round count, the edits per round and the tag size. Then I print the variant table and the f/e and g/e ratios. I set no pass mark yet. The point is to see the numbers: f should fall far below e, and g/e tells whether rewriting the file on a length change costs noticeably more than the old in-place write did.